The library's modules (the file format, the checker, the interactive writer, the small utilities) all put their names in the global namespace. Names like FileLayout, FILL_ZERO or run_state give no hint of which module they belong to, and a name in one module can clash with a name in another. Each module's names should be scoped under that module, and the fill mode should be a proper type instead of a bare integer. The inference tests must keep compiling and keep checking the same cases, and the code should show plainly which names come from which module.

Today the inference test file uses the file-format vocabulary bare. Its helpers zero_fill and character build a FileLayout from FILL_ZERO or FILL_CHAR with DEFAULT_LETTER_PERIOD, and letters builds one from FILL_ALPHABET with the period it is given. as_choice and describe switch on fill_mode against those constants, and describe compares letter_period against LONGER_THAN_ANY_SECTION. The checker's own names, Inference, infer and StatedSettings, are used bare as well. stated_fill takes a std::int32_t mode and stores it in the stated settings. All of this only works while everything sits in the global namespace.

The library is moving into namespaces. The benchmark and section-builder tests now refer to format::FileLayout, format::section_buffer_bytes, format::lay_letters, format::write_checkpoint and format::FillMode, and to util::format_thousands. The write-loop test refers to interactive::run_state. The checker's names probably now live in a check namespace. Once that happens, none of the bare names in this file resolve, so the file has to catch up.

I want the names from the module under test, the checker, to read naturally, so I add a using-directive for check at the top of the file, before the anonymous namespace. For the format module I write the prefix out in full: format::FileLayout, format::FILL_ALPHABET, format::LONGER_THAN_ANY_SECTION, and so on. I could pull format in with a second using-directive and change almost nothing. But this file's point is to test how the checker reads a format, so it helps to mark which names belong to the format and which belong to the checker. The other test files qualify format names explicitly as well, so this keeps them consistent. FillChoice, FillKind, expected_file and ZEROS come from the test support code. Whether they stay in the global namespace still needs a look, and I leave them unqualified here.

The one change beyond spelling is in stated_fill. Its parameter goes from std::int32_t to format::FillMode, matching the BuilderCase field in the section-builder test and the cast in the benchmark. If StatedSettings now holds a FillMode, an int parameter would need a cast on every call, or would fail to convert if FillMode is a scoped enum. Taking the enum directly also stops callers passing arbitrary integers. stated_period and stated_character build on stated_fill, so they pass format::FILL_ALPHABET and format::FILL_CHAR. The parameterised cases call it with format::FILL_ZERO and format::FILL_CHAR, and the test that expects no recognition calls it with format::FILL_ALPHABET.

There are some details to watch. The brace-initialised FileLayout returns in zero_fill, character and letters depend on the order of the members, and the first member now takes a format::FillMode, so the constants must carry that type. The switch statements keep their default branch for the zero fill. ReadingCase and StatedCase hold format::FileLayout and std::optional<format::FileLayout>, and PrintTo stays unchanged. The letters(format::LONGER_THAN_ANY_SECTION) alternatives keep the same meaning as before. In the write-loop test, choice_of still takes an int32_t and compares it against format:: constants. That only compiles if FillMode converts to int, so that is worth confirming too.

The tests themselves should not change behaviour. Every reading case, stated case and inference check should expect exactly what it did before. The real check is that the file compiles against the namespaced headers without a using-directive for format, so that any bare format name that slips through shows up at build time. I do not add any new cases, since this change is about names and types, not about inference.